The books keep a record of actions, but there is no way to read it from the command line. I want a command that lists who changed the books, when, on which workstation, and what was there before and after, optionally limited to a date range. It should also give the hash of the last row, so the record can be vouched for. verify should also confirm that this record is whole and names every posting.

The command table in kOptionSpecs and AllCommands has no way to show the record of actions. verify's help text lists its checks: balanced postings, unique numbers and file names, orphan lines, document stamps, and markers of ended sessions. The record is not among them. I am adding an audit command, next to verify, that takes optional --from and --to dates and --json. Both date options take a value and are not repeatable, like --out. The command prints rows in the record's own order, not by date or posting, and ends with the hash of the last row, which a reader can compare later. AuditCommand is declared beside VerifyCommand in the header.

verify's help text is updated to match the new check, which is that the record is whole and names every posting. That check itself still has to be written inside VerifyCommand. Edge cases include a range where --from is after --to, dates in the wrong form, and an empty range. I still need to decide what hash to print when no row matches. Tests should pin down that filtering is inclusive and that the order is kept. They should also check that the last-row hash is the same in text and JSON output, and that verify exits 1 when a posting has no record row.